The batch run carries its own copy of each test: list building and sorting, the empty loop, the ellipses, the file read and the memory passes. The window's buttons run the same tests through separate code. The two copies already differ and will keep drifting apart, and any test added to the window, such as the disk profile, cannot be run in a batch series. The batch run should drive exactly the tests the window drives, with the same checks and failures. Its own behaviour should stay as it is: its progress steps, its messages, and its file-test errors.

Today TBatchTests has one member per test. Lists builds a TSortLists over the hidden list boxes and calls RunListTest. Cycles calls TimeEmptyLoop. Shapes seeds the random generator, draws through DrawEllipses on a TPanelCanvas and checks the painted tally. File checks the file's size, warns when it is not on a disk, and maps errors to EFileTestFailure. Memory chooses and refuses the block size, allocates it, runs RunMemoryPasses and reports wrong bytes. The window handlers assemble the same pieces in their own way. That duplication is the real problem: every rule lives twice, and only five tests exist in the batch while the runner covers more.

The window is moving to a shared TTestRunner that takes a test number, a machine, a TTestInputs and a TTestHooks and returns a TTestOutcome. So the batch should stop calling the benchmark functions at all. Instead it keeps a runner_ and exposes one Run(test, inputs, step), with scores read through Scores(). The other route would be to keep the five members and have each call into the runner. That keeps a per-test surface which adds nothing, and it still would not reach tests 6 and 7. With a single entry point, the batch's differences from the window become a set of hooks, and those hooks are the only batch-specific code left.

The hooks are what I need to get right. Step forwards the test's number to the batch step as TestName(number). This replaces BatchTestName, and BatchTestParts goes too, so its callers will need the part counts from wherever the runner now keeps them; that still needs a look. Lists lends the hidden list boxes and the person pool, after ListHost() creates them. Panel wraps the draw in a TPanelCanvas on the hidden panel. It keeps the check that the painted count reaches PaintableShown(), because an unpainted ellipse was not measured. Stop points at StopRequestFlag() so that a stop can land between memory passes, and PassUnderWay becomes a public member, forwarded as the pass hook. Seeding the random generator, the size checks and the block choice probably move into the runner now; I should confirm it seeds as Shapes did.

The error mapping has to preserve what the batch writes. A refusal becomes an EFileTestFailure carrying its text. A failure reported by the runner becomes one as well. A file read in 0 ms gets an explicit message that names the test, the file and the advice to use a larger file. The disk profile raises EDiskProfileFailure, and I convert it to EFileTestFailure so its message is written in the same way as the file test's. The old bad_alloc catch is gone here, so I need to check that the runner turns an allocation failure into a Failure or Refused and does not let it escape.

There are messages too. Wrong bytes now go through WrongBytesText rather than IntToStr plus " errors", which matches the window's error label. The not-a-disk warning used to come out on every File call. In a series that repeats test 4 it should come out once, so the Message hook is gated on test 4 and a notADiskWarned_ flag. Other tests' messages pass straight through. DefaultMemoryMiB must call the free vt::DefaultMemoryMiB by its qualified name, since the member shares its name.

Tests should pin down the following. The step callback receives TestName and the part text. The not-a-disk warning appears once over repeated test-4 runs. EDiskProfileFailure and a refusal both surface as EFileTestFailure with unchanged text. The 0 ms message reads exactly as written. An unpainted ellipse raises an error. Wrong bytes yield one message. A stop request ends the memory test between passes.